Formatting doubles into JSON is a noticeable cost when streaming query rows and packets. Most of these values are money amounts with cents, yet every one goes through the general shortest-round-trip formatter. The amounts should be written faster while the output stays byte-for-byte identical to what is produced today. Clients must see exactly the same JSON text, so nothing can change for them.

Right now appendRowJson, PacketWriter::number and appendJsonNumber all call std::to_chars for any finite double. PacketWriter::cents already has a cheaper path. When an integer count of cents is not a whole amount and is below 1e15 in magnitude, it writes the integer part, a dot, and one or two fraction digits. The comment on it explains why that matches to_chars. I want the same shortcut for plain doubles. The way to get it is to round value*100, check that the cents are not whole and that cents/100.0 gives back exactly value, and then write the cents form. Anything else falls through to to_chars. So I will move the cents formatter into the wire library and build a number writer on top of it. Both get exported and take 32 bytes of room. PacketWriter, the row writer and appendJsonNumber will all call them, so there is one implementation.

The edge cases are the ones to_chars treats differently. Whole values can go exponential, like 1e+06, so I leave them to to_chars. The same goes for -0.0, large magnitudes where adjacent doubles are more than a cent apart, and tiny values like 1e-7. A test should compare the new writer to to_chars byte for byte. It should cover a fixed list of tricky values, such as 0.1+0.2, 9999999999999.99, 12345678901234.5 and 2/3. It should also cover a large deterministic xorshift sweep of cent values at varying scales.